The menu binding tables in the calibration, display, views, configuration and outputs menu trees are hard to read and maintain. Each one declares its named menus as a brace list inside an explicit-type to_array call, nested in the joined call. The formatter then indents the whole list deeply, so adding or reordering a named menu produces noisy diffs. I want the named entries laid out as a plain, shallow table with the same bindings, order and resulting kMenus.

Today kMenus is built in one expression. joined takes std::to_array<MenuBinding>({...}) holding the hand-written bindings, such as config_auto_zero through device_revs in calibration, followed by one or more familyBindings results. The explicit template argument is needed there because the inner braces have no type of their own. Because the list sits inside two calls, clang-format aligns every entry under the open parenthesis of joined. The views and outputs files break this differently again, since they join two families.

I plan to pull the named entries into a separate inline constexpr MenuBinding array, kNamed, at namespace scope and then call std::to_array(kNamed), which deduces the element type and size from the array. kMenus then fits on one or two lines. I considered keeping the braces but tweaking the formatter, or making kNamed a std::array directly. A C-style array keeps the declaration shortest and lets to_array copy it into the std::array that joined probably expects. It is the same in every namespace, so I apply it to display, views, configuration and outputs as well as calibration, without reordering any entries.

kNamed is a new name in each namespace. I should check that nothing already uses kNamed in these namespaces, and that nothing else depends on how kMenus is spelled. A test should pin down that kMenus has the same size, order, names and builders as before, with the named entries still ahead of the family bindings.